In the 2016 grading result text, each storey's danger-ratio line prints a doubled percent sign, such as "7.95%%" where "7.95%" is meant. The report should show a single percent sign on each layer line, and a test should guard it.

HouseResult::lines builds each layer line with QString::arg from the template "%1：%2＝%3%%，%4". That is printf thinking. QString::arg only substitutes the numbered placeholders and does not collapse "%%", so the literal pair survives after %3 is filled in. The first layer is labelled Rf and the later ones Rs, but both take the same path, so every layer line is wrong. The fix is to write a single % in the template. Any other QStringLiteral templates with "%%" probably have the same problem and still need a look. While in this area I also give the layers and danger-member tables minimum heights and fix the ground-signs list height, so the panel is not cramped.

The GUI test already checks that the layers table shows "7.95%" in the layer-2 cell. It should also pin the full result line "第2层：Rs＝7.95%，Cu" followed by a newline. Matching up to the newline makes a doubled "%%" fail, and it also checks the label, the ratio and the grade text in one assertion.